The demo program that runs a front and a rear camera unit on simulated boards keeps its own logic for where its folder goes. That logic picks a short parent folder (the temporary folder, else /tmp or /var/tmp), makes the folder and marks it with the demo's process id, and clears up folders this user's earlier demos left behind. All of it sits inside the demo's source file, so no test or other program can reach it. It should be usable and testable on its own, and the demo should behave exactly as it does now.

Today the demo file holds `demoParents`, `boardRootFits`, `demoStillRuns`, `removeOldDemos` and `makeDemoFolder` in its anonymous namespace, together with `kDemoName`, `kOwnerFile` and `kMaxBoardRoot`. `kMaxBoardRoot` is 79 - 19 - 24, from the comment that the GPS start record holds a 79-character stem. `demoParents` reads the temporary folder and the fixed "/tmp" and "/var/tmp" itself. That means a test cannot point the cleanup or the folder choice at a scratch folder without touching the real temporary folders. This is why the logic cannot be tested where it is.

I will move the folder logic into its own header and source, `kv_demo_folder.h`, in namespace `kvdemo`, beside the existing `kv_demo_files.h` and similar headers. The key change is that `removeOldDemos` and `makeDemoFolder` take the list of parents as an argument and no longer call `demoParents()` inside. The demo passes `kvdemo::demoParents()` in both places, so it behaves as before. A test can pass a temporary folder of its own. I will keep `demoParents` public so the default list stays in one place. I considered adding an environment variable for the parents, but that would mean production code reading test settings, and an argument is simpler.

In `makeDemoFolder` there is a detail to keep. The note "the boards go to ..." is printed when the chosen parent differs from `demoParents().front()`. With a parent list passed in, I will compare against the first entry of that list. For the demo's own call that gives the same result. `boardRootFits` stays a length check: parent plus "/kv-demo.XXXXXX/front.XXXXXX" must be at most `kMaxBoardRoot`. It does not depend on the actual board name. `kMaxBoardRoot` moves to the header, and the demo keeps using it through `using kvdemo::kMaxBoardRoot`. It probably still compares it against the board root elsewhere in the file.

Edge cases have to survive the move. `removeOldDemos` only touches folders whose names start with "kv-demo.". They must be real directories checked with `lstat`, which excludes symlinks, and owned by `geteuid()`. They must also carry either `demo.pid` or the older `sim/demo.pid`. A folder whose pid is still alive, counting `EPERM` from `kill(pid, 0)` as alive, is kept. A pid of 0 or one that does not parse is treated as dead. `removeLeftoverSandboxes` runs before `remove_all`. A parent that cannot be read is skipped quietly through the `error_code` overload. The includes for `errno.h` and `sys/stat.h` go with the code. The demo still needs `signal.h` and `unistd.h` for its other uses. `<algorithm>` for `std::find` probably moves too, and I need to check whether the demo still uses it elsewhere.

The build files need the new source added to the demo target and to any test target that uses it. The demo's error message when no folder can be made still names `fs::temp_directory_path()`, /tmp and /var/tmp, and that stays right for the default list.

A test should cover the following. A stale folder with a dead pid is removed. A folder with the live test process's pid is kept. A folder without a mark, and a folder whose name lacks the "kv-demo." prefix, are both left alone. The old `sim/demo.pid` mark is honoured. A parent too long for `kMaxBoardRoot` is skipped and the next one is used, and the relocation note is printed only in that case. An empty result comes back when no parent fits. The new folder should contain `demo.pid` with the current pid.